When the join reads many small regular inputs whose descriptors the looks already opened and held, each input's descriptor is closed on its own as soon as the join is done with it. That is one close call per input, which adds up over a join of thousands of small files. The descriptors should instead stay open until the held files are let go, and then be closed together in a few calls. This must use no more room under the open-file limit than holding them already does, and must still work on kernels without a range close.

Today HeldFiles keeps one descriptor per input in fds_. take hands a descriptor out once, wrapped in an OwnedFile, and marks the slot -1. From then on the reader owns it and closes it when it is destroyed. closeAll only closes what was never taken, one close each. So every input the join actually reads costs its own close call, and so does every untaken one at the end.

A descriptor the join has finished with takes no room that holding it did not already take: its number lies below ceiling_, which was reserved for it. So I can take such descriptors back instead of closing them one at a time. The looks opened them from the lowest free number, so the held numbers, taken or not, lie in a few contiguous runs. closeAll can then build a bitmap of open numbers from the given-back ones and the untaken entries of fds_, walk it for runs, and close each run with close_range. When close_range fails, as it does on kernels older than 5.9, it falls back to closing the run one by one. A lone descriptor is closed directly. These are read-only files, so a failed close loses nothing. Keeping a list of numbers and sorting it would also work, but a bitmap indexed by number is simpler and bounded by ceiling_.

giveBack must accept only what take handed out. Otherwise it could swallow a descriptor the join opened itself, which its owner still has to close. So take records the number in lent_, sized to ceiling_ on first use, and giveBack ignores anything negative, out of range, or not lent. A second give-back of the same number is ignored too, because lent_ is cleared on the first. On success the number moves to givenBack_, and the OwnedFile releases it so its destructor does not close it. This relies on held numbers staying below ceiling_, which the class already promises. The move constructor and move assignment must carry lent_ and givenBack_ and clear givenBack_ in the source, or descriptors would be closed twice or leak.

The join side needs a way to give back after each copy or gather. It should skip readers that are not regular files and take the file out of the reader. It also needs the HeldFiles pointer only while appendAll runs. Whether FrameReader already offers isRegular and takeFile needs a look.

A test should check that after let-go every untaken and every given-back descriptor is closed. It should check that a descriptor that was never lent stays with its owner and stays open, and that a double give-back is harmless. It should check that a moved-from HeldFiles closes nothing. It should also check that gapped runs close correctly whether close_range succeeds or the one-by-one fallback runs.